Undo and redo in the word panel change the puzzle but leave the panel showing whatever was selected at that moment. After an undo, the column, row, orientation, word, clue and the frame on the grid should be back as they were when that step was made, so the user sees the place the change affected.

Today the panel has no record of its own selection. selectSquare and orientationSelected put the frame on the grid by setting the geometry of m_selection from squaresRect directly, so the squares it covers exist only as pixels. Pixels are no use for restoring a step after the view has been resized. So I keep the squares (column, row, length, orientation) in m_frame, and every place that positions the frame goes through one frameSquares helper. A Selection value holds the combo numbers, orientation, word text, clue text, whether the frame is visible, and those squares. The document stores it through a selection reader and hands it back with selectionRestored. The document side, and registering Selection so it can travel in a QVariant, probably still need a look.

When I restore, I set the orientation option with its signals blocked. Otherwise orientationSelected would fire and replace the kept word with the word found at that spot. I only show the frame again when it was visible and its column and row still fit inside the puzzle's Width and Height, since the grid may have changed size between steps. The destructor clears the reader so the document never calls a panel that is gone.

A test should do the following. Select a word, edit it, undo, and check that the column, row, orientation, word, clue and frame squares match what was there before. Then shrink the grid and undo, and check that no frame is shown outside the grid.